The chance roll `test_fallen_usw` picks what it rolls for by a free string ("schwankt", "aufstehen", "hitzetest", and so on). A typo in a call site compiles fine and silently rolls the wrong event. Callers should only be able to pass one of the known kinds of roll.

Today `test_fallen_usw` takes the mode as a string_view, copies it, and compares it against literals. A plain "schwankt" becomes "NOMESSAGEschwankt" when the robot is out of the battle or lying. "NOMESSAGEschwankt" is then turned back into "schwankt" with a `still` flag set. The rest of the function branches on string equality. Any misspelled mode falls through every branch unnoticed. I'll replace the string with an enum of the seven known modes. The unseen variant becomes its own value, and I'll derive `still` from it instead of rewriting a string twice. I prefer an enum over string constants because the compiler then rejects unknown kinds outright.

In this file, `aufstehen` and `nach_kollision_schwanken` switch to the enum. The latter also compares with `JA` rather than a bare -1, to match the documented return. Other call sites elsewhere and the tests change the same way. Tests should still pin down that a lying robot's staggering roll shows nothing, and that p = -1 is certain.